On Windows, writing an archive to a destination whose path exceeds the classic path-length limit fails at the step that creates and later renames the temporary pending file, even though the normal file streams open such long paths fine. Pending-file creation and replacement should accept the same long paths.

Right now MakePendingFile builds the temporary name and the final target with plain Wide conversions of the UTF-8 path. The file streams apparently go through WidePath, which yields the long-path form when a name needs it. The pending file bypasses that, so a deep destination works for ordinary writes but breaks when the temporary file is created or moved into place. That mismatch is the cause. I'll convert both the pending name and the target handed to WindowsPendingFile through WidePath and take its c_str() into a std::wstring. I'm not adding my own prefixing here, so both paths keep the same rules. I need the wide_text_win32 header for this.

The length check against pending_name stays in place. It now measures the converted, possibly prefixed name, which is the string actually stored, so ENAMETOOLONG still guards the buffer. The pending_name buffer should still get a look to confirm it is big enough for long names at all. A test should create and commit a pending file under a directory path longer than the classic limit. It should also check that replace still overwrites an existing target there, and that short paths behave as before.